Today only the interactive cancel path hears Ctrl-C, SIGTERM and SIGHUP. Other long-running outputs, such as the registry key export, still use their own writing logic. When one of those signals arrives mid-write, the process just dies and may leave a half-written file or a stray temporary behind. Every tool in the suite should treat these signals the same way: stop after the current unit of work and leave nothing behind. To get there, the terminal cancel object and the exporter must share a single notion of "an ending signal arrived."

TerminalCancel currently owns the whole signal story itself. An anonymous-namespace pair of atomics, `interrupted` and `arrivedSignal`, is set by an `extern "C"` handler installed with sigaction for SIGINT, SIGTERM and SIGHUP. The first signal number is recorded with a compare-exchange. The destructor resets each signal to SIG_DFL. TakeKeyUp and TakeInterrupt both consume the flag with `exchange(false)`, and endingSignal reports the first number. Because this lives in a file-local namespace, the exporter cannot reuse it, and its write loop has no way to notice an interrupt.

The fix is to move that state into a shared platform::EndingSignals object that installs the handlers, records the first arrival, and offers a consuming TakeArrival. TerminalCancel then holds one as the member `signals_`. TakeKeyUp and TakeInterrupt call `signals_.TakeArrival()`, and endingSignal returns `signals_.first()`. The constructor and destructor keep only the termios work. Handler setup and teardown move to the member's own lifetime, so EndingSignals probably has to restore the prior dispositions itself, which keeps the header's promise about putting the signals back. A plain function in the cli file would not reach the exporter, and a second copy of the handler there would fight over the same signals.

The edge cases stay the same. A signal is still reported as Esc in TakeKeyUp, each arrival is consumed once, and endingSignal keeps the first number even after later signals arrive. Only one EndingSignals should exist at a time, since the handler state is process-wide. Tests should check that raising SIGTERM makes TakeInterrupt true once and then false, that endingSignal returns SIGTERM, and that dispositions return to their prior state after destruction.